Dropping or pasting an object block whose 20-byte marker holds huge offsets or sizes overflows the drop-position arithmetic. The block can then land in nonsense places or become unreachable. Markers with numbers no editor window would produce should be rejected, and placed positions should stay within range.

Today DecodeMarker checks only that there are at least 20 bytes. It then writes x, y, widthMinus1, heightMinus1 and kind straight into `out` as int32 values. Whatever arrives on the clipboard is passed to DropPoint, which adds it to client and scroll coordinates in plain int. Any value near the int32 limits overflows there. I want to refuse such markers at decode time. The limit is one reach, 1 << 20, which I declare in the header: offsets must lie within plus or minus that, and sizes between -1 and the reach. Decoding goes into a local Marker first so a rejected marker leaves `out` untouched, and the header comment should say so.

Decoding alone is not enough. DropPoint should also sum wide and clamp. Placed OBJ positions should be clamped to -128..127, and DecodeCadRect and the screen drop path need the same treatment. Tests should pin exactly 20 bytes, the bounds 2^20 and -2^20 (accepted) against 2^20 + 1, sizes of -1 against -2, and that `out` is unchanged after a refusal.